When the view is switched by means other than clicking in the folder list (a menu, a shortcut), the folder list's highlighted item stays on the old view. The list should always mark the item for the view being shown, or none when no item shows it.

Today `CBrivantelFrame::SwitchView` replaces the view, updates `m_folderBar` with `SetView(m_kind)`, retitles and refreshes the command UI. It never tells the folder list which command is now active. So the highlighted item only matches the view when the click came from the list. I want the frame to push the selection after every switch. That keeps one code path for all sources of a switch, so I don't have to patch each caller. The bar gets a `SelectCommand(CommandId)` that searches every folder, not just the open group as `GetItemCommand` does. It compares each item's data with the command and selects the first match. If nothing matches, it clears the selection with (-1, -1) rather than leaving a stale highlight.

I still need to check how `SetSelectedItem` behaves with -1 indices, and whether it fires a selection notification that would loop back into `SwitchView`. The constructor also gains a `frame_access::Prepare(*this)` call after the online part is created. What that sets up probably needs checking in its own file. A test should switch via a non-list command and assert the matching item is selected. It should also check that a command with no item leaves nothing selected.